Today there is no way to produce previews of a whole material library. Each picture has to be made with its own 'render --scene LIB --material N' call, which is slow and awkward for big libraries or farm jobs. The tool should be able to draw every material of a scene file into a folder in one run. Each material gets its own PNG. The run also writes a JSON index and labelled contact sheets. It should accept sub-ranges, a background choice, a thread count and a shared cache, so unchanged materials are not redrawn.

The header declares a Run function for each subcommand and an options struct for each but classes: RunShow, RunRender, RunPanel and the rest. The new thumbnails command follows the same pattern. ThumbnailOptions holds the library, output folder, size (default 128), background (default "checker"), threads (0 meaning every core), a materials range string and a cache folder, and RunThumbnails takes it beside HostOptions. The command line builds the subcommand and dispatches on it. The body of RunThumbnails still has to be written in its own source file.

The thumbnails command accepts the same --background syntax as render, and its output should match render's exactly. So I'm reusing ParseBackground rather than copying it. That means moving it out of the render file's anonymous namespace and declaring it in this header. A forward declaration of SampleSlotBackground is enough here because it is only passed by pointer, and it keeps the header light. Tests should check that "checker" and R,G,B parse and that a bad value gives the --background error. Each thumbnail should equal the render output for the same material. A materials range past the end should stop at the last material, and a cache hit should copy the file instead of drawing it again.